Removing entries fails when a picture folder cannot be moved aside. For example, the aside location may be on another drive, where a plain rename does not work. Restoring the folders also fails silently in that case. Moving the folders, and putting them back on rollback, needs to work across volumes so that removal and undo stay reliable.

The `Removal` helper moves each code's picture folder out of `PictureFolder(appPath_, code)` and into `aside_/Images/code`, and records the code in `moved_`. Its destructor moves every recorded folder back. Both directions use `QDir().rename`. That call only renames within one filesystem. If `aside_` lies on a different volume from the app path, `Move` throws "无法移动文件夹…" even though nothing is wrong. Worse, the restore in the destructor ignores the return value, so a failed rename-back leaves the pictures stranded without any error.

I'll route both directions through `SafeFile::Move`. It probably handles the cross-device case by copying and then deleting, but I still need to check that it takes folders as well as files and returns a bool on failure. The `mkpath` guard and the exception stay. A test should remove an entry with `aside_` on another volume and confirm the folder arrives. It should then trigger the rollback and check that the folder is back in its original place with its contents intact.